The round-trip check that writes a game out and reads it back reports differences that are not real. Three cases cause this. In FF[4] an older record's label is written as LB, so its text comes back as the letter itself. A plain mark comes back as a cross (MA). The SGF and SF writers now leave out variations that hold nothing, so the variation counts no longer match. The check should treat each of these pairs as the same game, so that only real loss of content is reported.

The comparison builds a text line per node with `sgf_node`. Each label is rendered with its number, location and text, and each mark with its mark kind, location and text. `difference` then walks paired units and compares their `what` strings, then the number of variations hanging off each unit. Both the node text and the variation count compare the raw structures. Any change the writer makes in translating one dialect to another therefore shows up as a difference, even when nothing is lost.

There are three causes. The first is labels. When an older-dialect label is written to FF[4] as LB, the letter becomes the label's text. On reading back, a label that had no text now has text equal to its own letter. The second is marks. FF[4] writes a plain mark as MA, which reads back as a cross, so `MARK_PLAIN` turns into `MARK_CROSS`. The third is variations. The SGF writer skips a variation that holds nothing, because "()" is not valid SGF. The SF writer skips one too, because it would read back as the move again. The source then has more variations than the copy.

I'll normalise inside the comparison and leave the data alone. For labels, text that is exactly the one-character string of the label is printed as empty, just like a null text. For marks, `MARK_PLAIN` is printed as `MARK_CROSS`. The variation lists of both units are filtered before their sizes are compared, which means `ua` and `ub` can no longer be const. The filter only runs after the `what` strings have matched. Filtering both sides is simpler than trying to predict which side the writer pruned.

The emptiness test has to agree with each writer's own test. Under SGF, a named variation counts as holding something, because the writer keeps it. Under SF the name is ignored. A variation that holds only sub-variations still counts, because `m->variations` is checked. For SF, "visible" mirrors the SF writer's test: a location, or info with added stones, cleared points, marks, labels or texts. For SGF I lean on `sgf_node(m)` being empty for a node that writes nothing. That needs checking against `writes_annotations` and the move handling in the SGF writer, since a mismatch here would hide real loss or keep false alarms.

Tests should cover a few cases. An older-format game with a plain label and a plain mark, carried through FF[4], should compare equal. A label whose text differs from its letter must still show a difference. A game with an empty variation beside a real one should compare equal in both formats. A named empty variation under SGF should still be kept and compared.